A combined-packet firmware update can start even when the chosen set gives it nothing to write. This happens when the set holds only the list of settings, or when every component it carries is already at the target version. The update then changes the boot selector, writes nothing and fails, which leaves the monitor at boot selector 1. Such a package should instead be refused when it is attached, as having no matching set, before the monitor is touched. The test fixture also needs to build packages that carry only some firmware components, or none, and plug monitors with adjusted settings, so this case can be tested.

Today `WriteChangedComponents` skips each type that is missing from the set or whose version field already equals the target. A wildcard field still counts as needing a write. If every type is skipped, the result stays `kUpdFailed`, but the boot selector has already been changed by then. I am pulling that skip test out into one predicate so `AttachPackage` can use it. If no type in `kComponentWriteOrder` needs writing, attach returns `kPkgNoMatchingSet`, and it does so before `ChangeStage` moves on to the prepared stage. The writer then uses the same predicate, so the two checks cannot drift apart.

The test fixture cannot yet produce the cases I need. The package writer always puts in a component for every entry of `kAreaTypes`. I am giving `PackageContents` a list of the types to include, defaulting to 2, 3, 1, 4, 5, so existing tests keep the full set. The writer skips any type not in that list. An empty list should give a set with no firmware, and probably only its settings. The file needs `<algorithm>` for `std::find`, and I still need to check that it is included.

`Plug` currently builds its `MonitorConfig` inline. I am moving that into a static builder and adding a `Plug` overload that takes a config. A test can then tweak a field and plug the result, and I avoid piling more default arguments onto `Plug`. The tests should pin three things. First, an empty type list, or a monitor already at the images version, makes attach fail with `kPkgNoMatchingSet` and leaves the boot selector untouched. Second, a wildcard current field still gets written. Third, a partial set writes only the types it carries.